Exporting and importing carries the alerts, their filters, the watches and the settings, but not the notification channels, so a user moving to a new data folder or machine has to re-enter every channel by hand. The export should also hold the channels. By default their addresses should be written without tokens or passwords, and whole only when the user asks with `--with-secrets`. On import, whole channels the folder lacks should be kept, and never twice. Redacted ones should only be reported, with the user told to add them again in Notification Settings.

Right now `collect` builds a Document from the workspace's alerts and watches plus the settings in effect. `write` serialises those, `read` parses them with the Reader's fault reporting, and `merge` adds only the alerts and watches the workspace lacks. Channels are never touched, because the Document has no place for them. The CLI's `listWatches` also builds a Document with a positional initializer, which still compiles once the struct grows, since the new members come last. I'll switch it to a named Document that sets only `watches`.

I'll give Document a `channels` list and a `channelsWithSecrets` flag. `collect` takes the addresses and `withSecrets`, and it redacts each address through `RedactedChannel` unless secrets were asked for. Both new parameters default, so existing callers still compile. `write` emits "channels" and "channelsWithSecrets" only when there are channels, so exports without any keep their present shape. `read` treats each entry as a non-empty trimmed string and fails with "channel N" and "must be an address" otherwise. It reads the flag through `r.flag`, defaulting to false, so a file that never said it held secrets is treated as redacted. I'm keeping the secrets decision in the file rather than guessing from the address text.

In `merge` I won't let a redacted address ever be stored, since it can't be sent to. It would also shadow the real channel later. So when the document lacks secrets, merge only reports a count in `channelsRedacted`. When it has them, merge collects into `channelsToAdd` the addresses not already in the caller's list and not already collected, so duplicates inside the file also collapse. Merge itself doesn't store channels. The workspace knows nothing of them, so the caller, the CLI import, appends them to its kept channels. It reports a failure if keeping them fails, prints the redacted notice on stderr, and adds `channelsAdded` and `channelsRedacted` to the JSON. Export gets a `--with-secrets` option. Whether the GUI's export and import need the same wiring still needs a look.

A test should keep two channels in one folder, one of them with a password. It exports plainly and with secrets, and checks that the plain file doesn't contain the password. Importing the plain file into an empty folder should report two redacted channels and the stderr notice, and keep nothing. Importing the whole file should add two channels. A second import of the same file should add none, and the target should end up holding exactly the original addresses.